When a download is asked to skip what the instrument already holds, the survey has the monitor checksum every sector and then the whole span again. The second pass is redundant. The survey should drop it and still notice any byte that differs, so that an unchanged span is left alone.

Today `SurveySpan` asks `QuerySectorChecksum` for each sector and reads the marker. It then has `QueryMonitorChecksum` go over `checksum_length - 1` bytes from `checksum_offset`. `PlanSectors` treats the span as unchanged only if `span_checksum_equal` holds too. The sums are linear, so that extra query tells me almost nothing new. If every sector checksum matches, the span checksum can only differ through bytes that sit in its first and last sector but outside its range. The marker is one such set, and `marker_valid` already covers it. What remains is a handful of edge bytes: the firmware's byte before its marker, and the language area's last byte. I will read those bytes directly with `ReadMonitorMemory` and compare them with `content.bytes`. I will rename the flag to `edge_bytes_equal` and document the argument here.

Edge cases:
- The span checksum excludes its last byte, so the last sector is found from `end - 1`.
- That sector is clipped to the content's length.
- When the first and last sector are the same, offsets must not be read twice.
- A read that fails counts as differing.

The comment in the download header needs updating as well. A test should garble the byte before the firmware marker and expect the run to fail with a `dm` read at that address.